Every test suite catches assertion reports its own way. One uses a recorder with a public `reports` vector. Another exposes a `Reports()` accessor. The mesh tests keep a private helper with `expressions` and `files` members. A maintainer wants a single shared capture type with the same interface everywhere, so the tests stop drifting apart and new tests have one obvious thing to use.

In this params test file, the owner-without-reference-slot test and the replace-procedure test each construct an `AssertRecorder` and check `asserts.reports.size()` against 1. Other suites check assertions through different shapes: `asserts.Reports()` returning strings, or the mesh file's local `Reports` class, which wraps `SetAssertHandler` and restores the previous handler when it is destroyed. Because the three interfaces differ, every file reads differently. It is also probably not obvious which of them records the file as well as the expression.

My plan is to move all of these files onto one shared `AssertCapture` from a common header. Its interface has `Count()`, `Expressions()` and `Files()`. In this file, the two tests only need to swap the type and compare `Count()` with 1u. The expected numbers stay as they are. The sibling param, script-thread, particle and mesh tests need the same change. The particle fixture holds the capture as a member, and the script-thread tests read it after a worker thread joins. So the shared type probably has to restore the handler on destruction and collect reports from other threads. Those behaviours still need a check in the shared implementation. The tests should keep pinning exact report counts and, where they already do, the expression text and the file name.